The tool cannot tell which part is on the programmer. On a production line a board of the wrong part gets erased and reprogrammed with firmware meant for another chip, and nothing in the log shows what part was there. Program and verify should first read the board's device ID, print it as "device ID 0x…", and with --expect-id refuse a board of another part before anything is erased or compared. The existing program and verify tests must keep describing the real request sequence, including that new first read.

Today a program run starts straight in on flash. The test for a dirty device pins the order: two reads (command 0x01) of the row the file gives only in part, then a one-row erase (0x03, count 1), a write (0x02), a read-back (0x01), and then the erase run over the other rows. The verify test assumes every request after the hex file is loaded is a 0x01 read. The output check expects "action: program flash" to be followed directly by "reading 64 bytes of rows the file gives in part".

I want main_program and main_verify to call a small identify step before anything else. It reads the two device ID bytes from configuration memory at 0x3FFFFE, records the ID in the outcome, prints it, and fails with an "another part" error when --expect-id was given and does not match. I read the ID on every run, not only when --expect-id is set. That costs one short read. It puts the ID in every log and every report line. It also keeps the first request the same whatever flags are given, so the request indices these tests count against do not depend on --expect-id. The ID is also copied into the known outcome on the context, so a run that fails later still reports which board it was.

The ID read has to come first, before the partial-row reads. Placing it after the planning reads would break nothing on the device, but the refusal message promises "nothing was erased", and reading first keeps that true with some margin. Because it comes first, every request index in these tests moves up by one. The dirty-device test now expects request 0 to be command 0x06 at address 0x3FFFFE, and the old sequence to start at index 1. The verify test checks that the first request after `before` is the 0x06 ID read and that everything after it is still 0x01.

The fault injection specs also count requests, so they shift by one as well. "corrupt-write@7" becomes "@8" and "no-erase@5" becomes "@6". That way they still damage the same write and the same erase, and the expected retry messages for rows 0x001000 and 0x0010c0 stay the same. The unsuffixed "corrupt-write" case hits every write, so it needs no change. The write-config tests elsewhere shift in the same way, from @19 to @20, and their comment listing the request numbers gets renumbered.

The expected output gains "device ID 0x4c20" on the line after "action: program flash". 0x4c20 is the simulator's default ID, probably, since the new device-ID test sets dev.device_id explicitly and expects 0x4C20 for the "any part" case. I still need to confirm that default in bootsim.

The test should show three things. The first request is the 0x06 read at 0x3FFFFE. The flash sequence after it is unchanged. The flash contents end up exactly as before: the file's bytes are written and everything else stays 0x5A. A separate parameterised suite covers refusal, mismatched IDs in hex and decimal, and that only one request is made when the part is wrong.